When the report tool writes PDFs for a whole register, each file should be exactly the PDF that report gives on its own, page for page and word for word. Today, laying a cloned document out for the printer is slow because the text is laid out again for every paragraph. Batch output needs to be fast without changing what ends up on the page.

LayOutForDevice clones the source document and sets the device as the paint device of its layout right away. It then walks every block with a QTextCursor, scales each block's left margin by logicalDpiX / 96, and sets a root frame format with no margin or padding. Because the layout already exists and holds the device, each block-format change and the frame-format change probably trigger a fresh layout of the text. On long reports that is quadratic work, and it matters more now that the register path hands many reports at a time to a batch writer.

I will wrap all the format edits in beginEditBlock and endEditBlock so they land as one change. I will also attach the paint device only after the edits, just before setPageSize, which lays the text out once at the final size. I keep the scaling itself as it is. A test should print one report alone and the same person from a register run with --pdf, then compare every page and word box from pdftotext -bbox. That pins down that the batch PDF is still identical to the single-report PDF.